Video conversions have several defects that users notice in the output. Every encoded file loses its final frame. Stream copies drop the rotation and HDR metadata that the source stream carries, so phone clips come out sideways and HDR looks wrong. HEVC written to MP4 or MOV does not open in Apple's players. Fixed-quality encodes with the MPEG-family encoders ignore the chosen quality. The output should keep every frame up to the last one, keep the source's rotation and HDR information when copying, play in Apple's players when it is HEVC in MP4 or MOV, and follow the requested quality.

Today `filterFrame` pushes decoded frames into the buffer source. At the end, `flush` sends a plain null frame with `av_buffersrc_add_frame_flags`. The frame-rate filter then has no end time except the start of the last frame, so it stops there and drops that frame. I want the input closed at the point where the video really ends. That means `av_buffersrc_close` with the last frame's time plus its length. For video frames that have a pts, I track `m_lastPts` and a step `m_frameStep`. The step comes from `pkt_duration` when it is positive. Otherwise it is the gap to the previous pts, used only when that gap is positive. If I never learn a step or a pts, I keep the old null-frame EOF rather than guess a length. I still need to confirm that `pkt_duration` is in the same time base the buffer source was set up with. I think it is, because both come from the decoder side.

The stream-copy branch of `openOutput` copies time base, aspect ratio and frame rate. It does not copy the stream's side data, and rotation (the display matrix), mastering display and content light levels live there. The colour fields already arrive with the codec parameters. So I copy each side-data entry into the new stream with `av_stream_new_side_data` and `memcpy`, and I skip any entry that fails to allocate rather than abort the job.

For HEVC in MP4 and MOV, FFmpeg picks the "hev1" tag, which Apple's players refuse. They want "hvc1", where the parameter sets sit only in the header. That tag is honest only when the extradata is in the length-prefixed hvcC form, which I recognise by a first byte of 1. When copying, I set the tag only in that case and leave Annex B sources alone. When encoding, the settings are expected to request a global header, so I tag unconditionally. I call this helper from both the copy path, after `openCopyFilter` (which clears `codec_tag`), and the encode path for video. It returns early for any other codec or muxer.

Fixed quality for the MPEG family sets `AV_CODEC_FLAG_QSCALE` and `global_quality` on the context. Those encoders take the quantiser from each frame's `quality`, so the setting has no effect. In `drainFilters` I copy `global_quality` onto each filtered frame whenever the encoder has the flag. This covers every encoder that uses that mode, not only the MPEG family.

The rate and quality logic inside `openVideoEncoder` hard-codes x264 and Theora. The planner now needs quality levels for libx265, VP9 and the AV1 encoders. I'm moving that block into a shared `applyVideoRateSettings(c, plan, withRates)` in EncoderSettings, so per-encoder scales can live in one place instead of growing this lambda. This also drops the local `x264`/`theora` flags. Along with this, the container checks and the planner change so that an unfitting codec choice falls back to the format's own codec with a warning instead of failing. The frame-end tracking and the tag helper also need new declarations in the header: the two members and the tag helper.

Tests should pin down that encoding to AVI, MP4, MKV and WebM keeps all 50 frames of the test clip, counted with ffprobe. The codec-entry cases that used to fail should now succeed with exactly one "does not fit the format" warning. That warning should have the warning code and the two-part "\r\n" text. I'd also want coverage for a rotated source copied into MP4 keeping its display matrix, and for HEVC in MP4 probing as "hvc1".